The C++ sources, tests included, follow no single layout. Braces sometimes open on their own line, access specifiers sit flush left, long calls run past any sensible width, trailing namespace comments use one space, and include lists are only partly sorted. Because nothing enforces a layout, every edit brings its own whitespace choices, and reviews fill up with noise. I want every source file reformatted in one pass to a single style that a formatter can apply and check. The formatting must be the only thing that changes. No code or test may behave differently.

Right now the test files use Allman style. An opening brace for a class, struct, function or TEST body goes on its own line. `public:` and `private:` start at column zero. Member initialisers are split one per line with leading commas. Binary operators such as `+` and `&&` begin the continuation line. Some lines, like the `accessibleLabels` expectation and the `--config-dir=/tmp/y` check, run longer than the others around them. The closing `} // namespace` has a single space. Includes are mostly sorted by hand, but `tags/CTagListModel.h` sits out of place and `<functional>` comes before the Qt headers. None of this is wrong, but it is inconsistent, and nothing stops it from drifting further.

I will apply one formatter configuration mechanically instead of touching up files by hand. A hand pass would miss cases and would not prevent the next drift. The target style attaches braces to the declaration line and indents access specifiers by two spaces inside a four-space body. It joins constructor initialisers onto one line when they fit and leaves a binary operator at the end of the line it breaks after. It wraps at a 100-column limit and puts two spaces before trailing comments. Include blocks are sorted within each group, so `<functional>` follows the capitalised Qt headers and the project headers go into plain path order.

One result looks odd at first. Adjacent string literals such as `"De0123456789" "3.1"` get split onto separate lines, even inside short initialiser lists and `file.write` calls. I could merge each pair into a single literal. I won't, because the split shows on purpose where the fixed prefix ends and the version text begins, and merging would change the source text of the test data. I could also fence those spots off from the formatter, but exceptions weaken the point of a style that is applied mechanically. So I accept the formatter's output as it is. The layout is a little taller, but the bytes are identical.

Reordering includes is the only part that can change meaning. If a header quietly relies on something included before it, sorting can break the build. The test that uses `CTagListModel.h`, `CMyListCtrl.h` and `page_test_kit.h` needs a look to confirm each of those headers includes what it uses. The same goes for moving `<functional>`. Everything else is whitespace and line breaks. String literals, initialiser contents, the order of test cases and the expectations stay the same, including the `"two pieces"` case and the stalled server's `6s` timeout.

This should cover the whole tree, not just these tests. The other files shown, the CStartOptions tests, the traffic log tests and the tag export tests, get the same treatment. The style settings should live in the repository so that editors and CI can apply the same rules. It would also help to add a check that fails when a file drifts from the style. Whatever CI job runs it still needs a look.

Nothing new needs testing, because no behaviour changes. The existing suite should build and pass as before. The HTTP client case, the version-reply cases and the export round trips are the ones most likely to catch a mistake in a literal. Running the formatter again over the result should produce no further changes, and that confirms the configuration is stable.